When a firmware update or satellite read/write fails on the serial link, there is no record of what actually went over the wire. We need a trace of the bytes sent and received, and of each wait that ended with no reply and how long it lasted. Each entry should be labelled with the protocol step it belongs to, so failures can be diagnosed.

Today wait_for_byte runs the schedule's cycles, sleeping and polling, and returns false when the cycles run out without saying how long it waited. The channel is getting a trace that logs written and read bytes under a named step. An empty wait leaves no bytes behind, though, so the wait itself has to report. I start a QElapsedTimer only when channel.tracing() is true, so untraced runs pay nothing. On failure I call note_empty_wait with the elapsed nanoseconds, guarded by clock.isValid().

await_go_ahead is a problem. It calls wait_for_byte one cycle at a time, so each cycle would log its own empty wait. I add a quiet flag, defaulting to false so existing callers keep their behaviour. await_go_ahead passes true and reports the total itself after the last cycle fails. A test should check three things: a traced timeout records exactly one empty wait; a quiet call records none; and an untraced channel records nothing.